When a download to a memory channel stops partway, the page keeps the channel's earlier matrix only in memory, for as long as the page stays open. If the page is restarted, that matrix is lost, and a new calibration cannot finish the half-written channel correctly. Values that were typed or imported are also treated like fresh measurements. The half-written state should survive a restart, and every generation should compose with the right matrix.

Today a failed download fills m_half with the channel, the device id and the matrix the channel held before. GenerateMatrix then uses that matrix in place of the read registers whenever the page's channel and probe match. It makes no difference whether the measured values came through the half-written channel or came from before the failure. Because the state lives only in m_half, closing or restarting the page loses it, and a new page composes with whatever garbage the channel now holds.

I plan to keep the pre-download matrix in a recovery file per device and channel, through a RecoveryPath() helper. I will also track, per group, whether the page itself measured the values through the channel as it is now (m_mesNow). Measuring sets the flag. Typing into an le_MFlicker edit or clearing the values resets it. The one-group view swaps group 1 with group 4, so m_savedMesNow1 has to follow that swap the same way m_savedGroup1 does.

The log line about composing moves into m_composeNote, so the download's closing message can repeat it. Tests should cover a restarted page completing the channel, a failed download keeping the day's record, and recovery files that can't be used.